When a result set is block-fetched and a value turns out longer than its column described, the whole value must still arrive. Today such a cell is fetched through a separate repositioning step that I don't trust across drivers, and nothing tests it. Every value should match a plain row-by-row read, including multibyte text, with NULLs staying NULL next to long values, across more than one block.

When every column is small, query binds column arrays of width sizes*4+1 and fetches in blocks. If an indicator shows SQL_NO_TOTAL, or a length at or beyond the buffer width, it repositions onto that row with SQLSetPos and calls readWhole for the one cell. That leans on SQLSetPos positioning inside a rowset and on reading a bound column again with get-data afterwards. The driver and cursor type may well not support either. The rare path is also practically unreachable in tests, because described sizes are normally honest. I could try widening the buffers and refetching, but a forward-only cursor cannot go back. The simpler way is to close the statement and run it again with block fetch off, so that each value is read whole, row by row. Rows already collected are thrown away, and that is acceptable for a select.

To provoke the case I need a static test seam that caps bound widths, where 0 means no cap, plus a private fetchAll that takes a blockFetch flag. The test must reset the cap even if the query throws. It should use more rows than one block (600), multibyte UTF-8 notes, a NULL every seventh row, and many names longer than 8 bytes. Every cell must equal an uncapped read. After moving to the seventh row, amount should be 7 and note NULL.